The mutex and read-write lock wrappers put one-line function bodies on the same line as the signature, for example the destructors and the Enter/Leave/TryEnter methods of CMutex and CRWLock. The rest of the file, such as the constructors, uses the multi-line brace style. This mix makes the file harder to scan. It also leaves diffs noisy when a body later grows, and it hides where a breakpoint would land. I want every function definition in this file in the same multi-line layout, with no change in behaviour.

Right now, the CMutex and CRWLock constructors open a brace and put their bodies on separate lines. The destructors and every lock and unlock method put the whole definition on a single line. Each of the lock and unlock one-liners just forwards to a pthread call and returns whether the result equals 0. In CMutex that is pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock. In CRWLock it is pthread_rwlock_rdlock, wrlock, tryrdlock and trywrlock, and pthread_rwlock_unlock for both LeaveRead and LeaveWrite. The destructors call pthread_mutex_destroy and pthread_rwlock_destroy and ignore the result.

The problem is purely one of consistency. Probably a formatter or style rule allows short functions on a single line. That is why these definitions were collapsed and the longer constructors were not. I'll split each body onto its own line, using the same four-space indentation and brace placement as the constructors. I considered folding the constructors into one-liners instead, but their VARNELLE_CHECK calls make them too long for that. Expanding is the only direction that gives one uniform style.

I have to make sure I change nothing but whitespace. Every expression must stay byte-for-byte the same. That includes the `== 0` comparisons, LeaveRead and LeaveWrite both unlocking through the same pthread_rwlock_unlock call, and the destructors still discarding the destroy return value. I'm not touching the odd `ret == 0 && "m_hMutex"` condition in the CMutex constructor either, since that's outside this cleanup. If a formatter config in the project drives this layout, it probably needs its short-function setting adjusted. Otherwise the next automatic format run will collapse these bodies again. That still needs a look.

Since behaviour doesn't change, no new test is strictly needed. The existing lock tests should pass unchanged: enter and leave succeed, TryEnter fails while another thread holds the mutex, and concurrent readers versus an exclusive writer behave as before. It's also worth running the formatter in check mode so the layout stays fixed.